When a frame carries an LRGB chunk, the movie's colour table ends up holding only the colours that chunk changes. Every other colour the table held before is dropped. A movie started with its own palette then shows the frame with a partial palette, so pixels that use unchanged pens come out wrong. LRGB should behave as an update: the listed colours change and all other colours keep their current values. A malformed chunk should still be rejected as a whole and leave the table as it was, so that kit movies play on screen in their proper colours.

Right now ConvertLRGB builds a fresh RGBStruct from the LRGB groups alone. Each group becomes a count/first header followed by its colours, a zero header closes the list, and the result is copied over the table. Anything the table held before is lost. A test that applies the table to a zeroed palette sees pen 12 as black only because nothing wrote it. When the table is loaded onto a screen, only the pens this frame touched get defined, and a movie drawn with SMF_PALETTE shows everything else in the wrong colours.

My plan is to read the current table back before applying anything. It is in LoadRGB32 form: a u16 count, a u16 first, then three 32-bit components per colour with the value in the top byte. I unpack it group by group into a local 256×3 array and track the highest first+n as the colour count. The walk stops at a zero count, at a group that would pass colour 255, or at a group that doesn't fit in the space before the closing header. That keeps it bounded even if the table bytes are odd. Next I validate the whole LRGB chunk in one pass, rejecting any group where first+n exceeds 256 or whose colours run past the chunk, and I return 0 before touching anything. A second pass then copies each group's RGB triples into the array and raises the count if needed.

For writing the table back, I could keep merging into several groups, but MakeRGB32Table already produces a single group from colour 0, and the merged array is contiguous. Using it gives one group covering every colour known so far. The old check for room in the output buffer is no longer needed, since the output is at most 256 colours. One edge case: if the previous table covered fewer colours and LRGB writes above them, the gap stays at zero. That is acceptable because the count then covers those pens explicitly.

The header comment for ConvertLRGB needs to say the groups are applied over the table's colours and written back as one group from colour 0. The existing decode test should check that the first u16 of the table is 256 after LRGB and CMAP in one frame, and that pen 12 keeps its earlier value rather than becoming black. An on-screen test should also play the kit movies with SMF_PALETTE and compare each one's pixels against its decoded next-to-last frame and palette.